An image view passes its fetch progress to a receiver, usually the main frame, but it keeps a raw pointer to it. If that receiver is destroyed while a fetch is still running, later reports go to a dead object and can crash. Progress reporting should simply stop when the receiver goes away.

Today SetProgressReceiver is an inline setter that stores the raw CHttpNotifyReceiver pointer in m_receiver. Whatever reports progress for the fetch (CAsyncHttpConnection held in m_connection) probably reads m_receiver with no check beyond null. So if the main frame or any other receiver is torn down before the view, the next report dereferences freed memory. CHttpNotifyReceiver is an interface and not necessarily a QObject, so I cannot just swap the member for a QPointer of that type.

Instead I move the setter out of line. When the receiver is also a QObject (checked with a dynamic_cast), I keep a QPointer<QObject> to it in m_receiverObject and set m_receiverIsObject. Each use of m_receiver must then skip reporting when m_receiverIsObject is true and m_receiverObject has gone null. A receiver that is not a QObject keeps the old behaviour, and its owner has to manage its lifetime. Passing null must clear both fields. A test should set a QObject receiver, destroy it in the middle of a fetch, and check that progress stops without a crash.